Checking a protocol out of the pool and handing it back costs too much on the hot path. A host checks out the same connection description over and over, yet every checkout hashes and compares the whole description again, and every return copies the protocol reference and searches again for where it belongs. Checkout and release should cost as little as possible for the common repeated case. Behaviour, limits and counts must stay exactly the same.

Today `SourceFor` runs a full `m_sources.find` on every checkout. `DescriptionHash` mixes the hash of every name and value, and equality falls back to the map's own `==`. Taking an idle protocol needs an `m_members.at` lookup to mark it handed out. `ReleaseProtocol` takes a const reference, so the owner's reference is copied rather than passed over, and the owner drops its own copy later. Each step is small, but together they dominate a checkout and return.

I plan to remember the last description looked up and its source, so a repeat checkout costs one equality test. The pointer can be kept because keys of `m_sources` are never erased and unordered_map nodes do not move on rehash. I also want an equality that compares small descriptions pairwise and treats texts sharing storage as equal without reading them, since copies of one description usually share their texts. Above eight entries it falls back to `==`. Hashing only the values is enough to spread keys, and the equality test settles any collision. Each idle entry carries a pointer to its `Membership`, which stays put while the protocol is open, so marking it handed out needs no search. `ReleaseProtocol` takes its argument by value so `ProtocolOwner` can move its reference in. That touches the interface and every implementer, including test and benchmark pools.

`HandOut` should take the source, probably so a failed hand-out, such as a thread with no context, can free its slot. A test should pin down that such a checkout closes the protocol, leaves the open count at zero, and still lets the next checkout succeed.